The FTP server dialog can only set up plain FTP or FTPS servers, while many hosts are reachable only over SFTP. Users need to add an SFTP server from the same dialog, either by ticking a choice for it or by pasting a whole sftp:// URL into the host field. The options that only make sense for FTP, passive mode and TLS, should not be offered while SFTP is chosen. The port should follow the protocol's usual one unless the user has typed another. The choice must be saved with the server and shown again when the dialog reopens.

Today the dialog builds its host, login, port and folder fields from an FtpSettings, and offers two check boxes, passive_ and secure_ (ftps://). take_host_apart spreads a pasted URL over the fields and copies field->secure into the TLS box. accept writes the boxes back into the FtpServerForm. The other layers are gaining SFTP: ServerKind::Sftp, has_ftp_settings, default_port, FtpServerForm::ssh, and FtpHostField::ssh when an sftp:// URL is read. So the dialog is the piece still missing. SFTP servers keep the same settings, so I would rather add one more check box than build a separate dialog.

I add ssh_, "S&FTP, over SSH (sftp://)", under the other two boxes, checked from form.ssh, and read it back in accept. While it is checked, passive_ and secure_ are disabled, both at construction and in a new ssh_toggled slot, because those are FTP options. The slot also moves the port. If the port field still holds the previous protocol's default_port, it gets the new protocol's default. A port the user chose stays as it is. take_host_apart sets the box when the URL names the scheme, so a pasted sftp:// URL checks it and an ftp:// one clears it. A URL with no scheme leaves ssh empty and the box untouched. Because setChecked emits toggled when it changes the state, pasting a URL that flips the box also runs the port swap. The order needs care: if the URL carries a port, the port field should hold it after the box changes. That still needs a look. The placeholder text gains "or sftp://".

A test should check these things. The box starts as form.ssh says. Toggling it disables and enables passive_ and secure_. A default port flips between the FTP and SFTP defaults, and a custom port stays put. A pasted sftp:// URL checks the box. accept writes form.ssh. FtpServerForm::kind should probably then give Sftp, which still needs a check.